The Lynx simulator configures its serial line and reads its command line with private code that copies, in a weaker form, what the project's shared serial and command-line code already does. Its baud table is short. A failure to set up the line is reported with whatever errno happens to hold. Its option errors are worded differently from the other tools'. I want the simulator to set up the cable the same way the rest of the project does, to accept the same rates, and to give a true reason when it cannot use a device. Its options must behave as before.

Today the simulator carries its own MakeRaw and SpeedOf. MakeRaw reads the descriptor's settings with tcgetattr and calls cfmakeraw on them. Given a speed, it sets both directions, turns on PARENB, CLOCAL and CREAD, and clears PARODD, CSTOPB and CRTSCTS. That gives 8 data bits with even parity, one stop bit and no hardware flow control. SpeedOf maps a plain rate to a termios constant through a fixed table from 1200 to 921600. The library's serial code has its own, longer rate table and its own termios mapping. So the simulator and the real port code can disagree on which rates exist and on how a line is framed.

The failure report is also weak. In main, a failed open and a failed MakeRaw share one branch that prints strerror(errno). MakeRaw returns only a bool, so that message is right only if the failing tcgetattr or tcsetattr left errno meaningful. I will call the shared MakeRawLine instead. It returns a result that carries its own error, so I can print that error's message. Because of that, the open failure and the line-setup failure get separate branches. The open keeps its strerror report, and the setup failure reports the result's message.

The cable framing becomes a small CableSettings helper that builds a LineSettings with the rate, even parity and parityCheck turned off. I rely on the struct's defaults for 8 data bits, one stop bit and no flow control. Before relying on them I still need to check the defaults in LineSettings, so the framing really stays what MakeRaw gave. The pty path keeps passing no settings, only asking for raw mode. MakeRawLine probably returns a result that must not be dropped. For the master side, whose outcome was ignored before too, I discard it explicitly with a void cast. The baud check in ParseArguments switches from SpeedOf to IsStandardBaud and keeps the message "the port cannot run at N baud". The set of rates it accepts probably grows to match the library's table, which I should confirm.

For the arguments, the hand-rolled loop knows which flags take a value. It rejects anything else as an unknown argument and complains when a value is missing. I will describe the options as specs instead: five bare flags (--help, -h, --version, --no-echo, --lynx-off) and eight that take a value. The shared ParseCommandLine then does the splitting. Any parse error goes through UsageError with the parser's message. Left-over positional words still get the "unknown argument" message, naming the first one. The per-option handling stays as it is and now reads name and value from the parsed pairs.

A few cases need care. Unknown flags and missing values are now worded by the parser, not by this file, so the text users see there may change. If the parser fails, --help is no longer reached even when it comes first, whereas the old loop answered it before meeting a later bad argument. I also assume the options come back in command-line order, so a repeated option still lets the last value win. That needs a check in the parser. The local number lambda inside the loop has a variable named parsed that shadows the outer parsed. This is legal, but I will keep it in mind.

Tests should pin several things. An unsupported rate with --device is refused with the same message. A rate that is only in the library table is accepted. A stray positional word is reported as unknown. A value option given without its value fails with a usage error. On a pty, the line ends up at the chosen speed with PARENB set and PARODD, CSTOPB and CRTSCTS clear.